File names with accented characters don't cross correctly between the program and the host drive. The program uses a single-byte code page and the host stores names as UTF-8. A name like "Café.txt" has to reach the host as UTF-8, and the program must still find it again in any letter case. The file's contents must stay byte for byte as written.

The DOS file layer apparently passes name bytes straight through to the host. A code-page byte such as 0xE9 therefore becomes a malformed UTF-8 name rather than "é". Case-insensitive lookup likely only folds ASCII, so "DONNÉES" would not match the host's "Données". The fix belongs at the point where a program path becomes a host path. Each component is converted from the code page to UTF-8, and lookup compares names with accented letters folded as well. The data written through _lwrite is left untouched, so "caf\xE9" stays four bytes. The same boundary rule probably applies elsewhere too: the clipboard is UTF-8 with an alias for characters the code page lacks, while the settings file keeps code-page bytes. Those paths need a check to confirm they match.

The test I want does four things. It makes a UTF-8 directory on the host, then creates a file inside it through a code-page path that names the directory in upper case, writing a code-page byte. It reads the host file back by its UTF-8 name and expects the raw content. Finally, it reopens the file through a relative path whose letters are in different cases, including the accented ones. That pins down the conversion in both directions, the accent-aware case folding, and the rule that content is never converted.